When the uninstaller removes itself, it writes a temporary batch file and runs it. Because the script does not turn off command echo, every line echoes in the console as it runs: the delete loop, the retries, the rmdir and the final delete of the script. Users see a flashing or lingering window full of internal commands with their paths. The self-removal step should run quietly and show no echoed commands. The script's behaviour and its quoting of paths, including doubled percent signs, must stay exactly as they are.

RemovalScript builds the batch text by joining a fixed list of lines with "\r\n". The list starts with "set UisTries=", then ":Label1", then a del of the quoted self path, and so on down to an rmdir of the product folder and a del of the script itself. Nothing in the list turns echo off, so cmd prints each command before it runs it. That is where the noise comes from. The retry loop makes it worse, because the same del and "if not Exist" lines print again on every pass until the file is released.

The fix is to put "@echo off" at the very top of that list. The leading "@" hides the echo off line itself, and every line after it runs silently. I could instead put "@" in front of every line, but that touches each entry, makes the expected text in the tests harder to read, and is easy to forget when someone adds a line later. I also want a plain, unquoted "@echo off" that does not go through the path quoting or the percent doubling. Those only apply to the self and script paths built further down. RemovalScriptCommand, which only quotes the script path for launching, does not need to change. The new line does not use UisTries or either label, so the retry logic is left alone.

Every later line moves down one index, and the line count grows by one. That is all that changes for the tests. The exact-text test for paths without blanks needs "@echo off\r\n" as its first line. The test with blanks and percent signs currently expects 12 lines, with the del at index 2, the "if not Exist" at 3, the rmdir at 10 and the final del at 11. It now needs 13 lines, with those checks at indices 3, 4, 11 and 12. The percent-sign checks shift the same way.

The tests should pin down that "@echo off" is the first line and comes before "set UisTries=". They should also confirm the rest of the script is unchanged apart from the shift. The doubled "%%" in paths and the trailing backslash inside the quoted rmdir argument should still match. I should probably also look at whether any other code counts lines or indexes into this script by position.